In CTM_queue, and in other classes that keep state under a mutex, the "guarded by mutex_" rule lives only in comments, so nothing catches a read or write of queue_, maxEntries_ or timeToLive_ made without the lock. These rules should be stated in a form that the compiler's thread-safety analysis checks, so that a missed lock shows up as a build warning.

Today CTM_queue holds a mutable std::mutex mutex_, plus a deque of unique_ptr<CTM_message> (head first), maxEntries_ defaulting to defaultMaxEntries, and timeToLive_ defaulting to -1. Each carries a "guarded by mutex_" comment. The compiler cannot read those comments. I am putting the same convention onto the other mutex-holding classes, including the event recorder, the event store, the TCP listener, the connection, the wait objects and the text report route. That way the whole code base states its locking rules in one checkable form.

In this header I change mutex_ to the annotated mutex from platform/c_annotatedmutex.h and tag all three fields with TM_GUARDED_BY(mutex_). The semaphore stays as it is. The fields keep their initialisers. I keep "head first" as a comment because it describes order, not locking. The std::mutex in the .cpp has to become the annotated guard, and any helper that runs with the lock already held probably needs TM_REQUIRES. m_size() is const, so the mutex must stay mutable. A test is a clean analysis build, plus a check that queue behaviour is unchanged.